The main-window test about a first run that cannot write its settings swaps out the error-message hook by hand. It saves the old handler, installs a lambda that collects texts, and puts the old one back near the end. If an assertion exits early, the handler is never restored and later tests see the wrong hook. The test should capture error messages in a way that always cleans up after itself.

Right now the test copies Messages().show_error into old_error and installs a lambda that appends to a local errors vector. It restores the old handler only after the second chmod, and that chmod sits behind ASSERT_EQ. If that ASSERT_EQ fails, or the first chmod's ASSERT_EQ fails, gtest returns from the test body and the capturing lambda stays installed. Worse, it still refers to a vector that has gone out of scope, so any later test that shows an error would write into a dead object. Putting the restore in a different place would still be fragile. The cause is that the swap has no scope. So I want a small RAII recorder in the support folder, next to settings_sandbox and unprivileged: it installs the capture when built, exposes the collected errors, and restores the previous handler in its destructor.

With that in place, this test only needs a const recorder at the top and can read recorded.errors in the final expectation. The test file then no longer needs to include platform/user_messages.h directly. The expectation itself stays the same: exactly one error, "Unable to write to " followed by SettingsFileName(). Other tests that do the same manual swap are probably worth moving over too, but that still needs a look. The recorder should also capture other message kinds if Messages() has them, so later tests can use it.